When the application dies without shutting down ExifTool (a crash or kill), the stay-open ExifTool child keeps running for ever, polling its argument stream. We want that child to end by itself when its parent goes away, so no stray processes are left behind.

Today exiftool_worker creates a plain QProcess and runs ExifTool in stay-open mode. A normal shutdown tells the child to quit, but if our process dies abruptly, nothing tells the child. ExifTool in stay-open mode keeps polling its argument stream after end of input, so it lingers indefinitely. Adding more cleanup in our destructor doesn't help, because a crashed process runs no cleanup. The kernel can do it instead: PR_SET_PDEATHSIG set in the child sends it a signal when the parent dies. Note that the kernel ties this to the thread that started the child, not the whole process, which fits a per-worker setup but still needs a look wherever workers are created and torn down.

I'll subclass QProcess privately, in an anonymous namespace, and override setupChildProcess, which runs in the child after fork and before exec. There it calls prctl with SIGTERM. SIGTERM rather than SIGKILL gives ExifTool a chance to exit cleanly. The worker just constructs this subclass, and every other use stays on the QProcess interface. This needs the csignal and sys/prctl.h headers, so it is Linux-specific. A test could start a worker in a helper process, kill that helper, and check that the ExifTool child is gone soon after.